The app model takes a long list of strip plumbing: window list, desktop events, panel windowing, and an optional strip surface. Its view factory returns a bare widget. Because of this, the app has to special-case the layer-shell strip against the plain panel window, wiring painting, clicks, sky and scale by hand. The wanted outcome is one strip surface that every backend provides, with the scene built for that surface whichever backend shows it.

Today AppModel holds references to WindowList and DesktopEvents, a nullable PanelWindowing pointer, and a nullable StripSurface pointer, and it passes all of them to Strip when strip() is first asked for. The ViewFactory takes only Game and returns a QWidget*. So the caller builds an OrchardView and then, only when a layer strip exists, fills in paint, resize, click and shown callbacks and pushes them into the surface. The X11 panel path instead relies on the widget being shown. This split is why the app needs qobject_cast on the strip's view and a separate backingScaleChanged handler with two branches.

I want AppModel to take one StripSurface& that must outlive the model. The factory becomes (Game&, StripSurface&) returning StripSurface::Content. Strip is then built from defaults, the surface and that content. The window list, events and windowing move into the StripPanel constructor, and StripPanel becomes a StripSurface with its own inner window. The app builds a StripPanel only when there is no layer strip, and passes whichever surface exists. AppModel no longer needs QWidget. Strip's constructor has to change to match. Tests should pin down two things: strip() calls the factory once with the model's own surface, and a fake surface works without any windowing objects.